When code under test shows a message box and never returns, the test process hangs indefinitely with no hint of why. The answerer of in-process message boxes should instead end the test process with a clear message after a fixed wait.

Today CMessageBoxAnswerer answers the current process's boxes with OK from its own thread and keeps what they showed. Nothing limits how long the code under test may run. If a box is never answered, or the call never returns, the test just hangs. The header also does not say that this thread must stay off the screen. Reading a box's icon means capturing the screen, and that thread would share the process's X connection with the thread that shows the boxes. I expect that sharing is what could wedge things, so the answering thread probably has to keep reading a box apart from its icon.

I'll give the answerer a CWaitBound owned through a unique_ptr, with a bound of kAnswerBoundMs set to 30000. That reuses the helper the pair-product tests now arm inline, instead of a hand-rolled timer. I'll state both rules in the class comment. The .cpp still needs a look to arm the bound and to keep icon capture off the answering thread. A test should pin down that a normal answered box returns well inside the bound.